The HTTP input path charges a body buffer's growth against a budget before the buffer grows. To do this it copies the buffer's growth policy (doubling from 64, capping, the terminator), and the copy can drift from the real one. Callers need a way to know exactly what a reserve will allocate before it happens, so the charge matches the actual growth.

Today cg_buffer_reserve works out the new capacity itself. It fails and sets failed when the content would pass the limit, returns true when length plus extra plus one already fits, and otherwise grows to twice the old size or what is needed, capped at limit + 1. input::reserve repeats that arithmetic on its own, but it caps at kMaxBody + 1 instead of the buffer's limit. To keep the real reserve inside what it charged, it then temporarily overwrites body->limit and gives back whatever went unused. That is fragile. I will split the sizing into cg_buffer_capacity_for, a const query. It returns the capacity reserve would end with, returns the current capacity when that is already enough, and returns 0 when the limit would be passed. cg_buffer_reserve then calls it, sets failed on 0, and returns true early when nothing changes.

Zero can never be a real answer, because a successful result always has room for the terminator. input::reserve can then charge target minus capacity, return the whole charge on a failed realloc, and stop touching body->limit. The read paths should probably build the byte_buffer with kMaxBody as its limit, so the two caps agree. Tests should pin down these cases: the return equals the capacity after reserve, 0 past the limit, the current capacity when it already fits, and that failed is set only by reserve.